Once a run finishes a batch of pages, all of them take their final names in one go, with no chance to pump the host. A large batch can therefore stall the interface and ignore a stop. A stop arriving mid-batch should be honoured. Pages already named stay whole, the rest are dropped, and no hidden temporaries remain.

Today `PutWaitingInPlace` first collects the folders of anonymous files. It then walks every entry of `waiting_` and calls `PutInPlace`, recording each folder in `unsyncedFolders_`. Nothing yields to the host, so a whole batch is named before a stop can be noticed. I'll store a pump callback set through a new setter, and add a `pump_` member in the header. I'll call the pump after every 32 files placed, but not after the last one, since the caller gets control back then anyway. Pumping after every file would cost too much, and pumping only before the batch would not break up the long stretch.

If the pump throws, the files already placed have nothing left to drop. I'll call `DropWaiting` for the rest and rethrow, so their targets stay as they were. In the destructor I'll clear `pump_` before `Settle`, because a run that is leaving, even after a stop, should put the rest in place without pausing. The test should stop on the pump that comes once 32 pages of a `MaxWaiting` batch have their names. It should then check that exactly `foto.html` and pages 01 to 31 exist, each ending in `</HTML>`, with no hidden entries left.